Pictures made by the drawing surface can only be saved as raster images. They blur or pixelate when scaled for print or placed in documents. Most of these pictures are built only from filled bars and text, so they should also be exportable as SVG and PDF, with bars as real rectangles and text as real text, at the same geometry as the raster. For that to hold, the raster's text has to be rendered at a size that depends only on the point size and the picture's resolution. Today it depends on whatever device QFontMetrics happens to use.

Right now Bitmap keeps only a QImage. setSize copies the old picture into a new image. fillRect writes brush_ colour straight into scanlines. textOut paints a background cell and the glyphs with a QPainter. Nothing remembers how the picture was made, so no exporter can rebuild it as vectors. Text sizing is also fragile. textExtent builds a 1×1 probe image, stamps the DPI onto it and measures with font_.toQFont(), which sets a point size. textOut measures against image_. The pixel height of the glyphs therefore comes from the paint device's DPI, and an SVG or PDF writer cannot reproduce it without the same trick.

My plan is for Bitmap to record each drawing operation as it happens. A VectorOp holds a kind (Fill or Text), a rect, a colour, and for text the string, the Font and the ascent. A private record() appends only while vectorsValid_ is still true. fillRect records the clipped rectangle it actually fills, not the requested one, so the vectors match the pixels. textOut records the cell it fills along with fm.ascent(), which lets the exporter put the baseline exactly where the raster put it.

The font size has to move out of the device. Font::toQFont now takes the picture DPI and sets a pixel size, roundToInt(points * dpi / 72), clamped to at least 1. Once that is done, a plain QFontMetrics(renderFont()) gives the same numbers everywhere, and the probe image and the metrics bound to image_ can go. renderFont() wraps font_.toQFont(dpi_) so textExtent and textOut can't drift apart. The font dialog in the main form needs the point form, so it switches to toPointFont(). Font also gains renderDpi for tools that scale the point size themselves. toQFont handles that; Bitmap doesn't have to.

Any raster-only edit has to cancel the vectors, because they would no longer describe the picture. setPixel and copyRect set vectorsValid_ to false and clear ops_. copyRect does this only after its early-return check, so a no-op copy keeps the vectors. Recording pixel diffs or embedding images would defeat the point. The cheaper choice is to declare the picture vector-less and let hasVectors() report it.

setSize needs some thought. The new area gets brush_ via the fill of `next`, so it has to be recorded too. When there was no old picture, that means one Fill covering w×h. Otherwise it means a strip to the right when w grows, and a strip below when h grows. The bottom strip is only min(w, oldW) wide, so the two strips don't overlap. Shrinking adds nothing. Old ops that stick out past the new edge stay in ops_, and the exporter probably has to clip to the picture size, which I still need to check. Resizing to zero clears ops_ and resets vectorsValid_ to true, because an empty picture is a clean start and may be drawn as vectors again.

Tests should check several things. Fill and text on a fresh bitmap give ops whose rects match the pixels, including fills clipped at the edges. setPixel and copyRect make hasVectors() false, and a copy with an empty rect does not. Resizing to zero brings vectors back. textExtent and the recorded text cell agree for a given DPI, and at a given point size the cell's height scales with dpi_.